Spin buttons of the same size share one image set even when they are drawn in different widget styles. Painting one button then redraws the shared images in its own look and spoils the other's, and a button whose style changes keeps the old set. Separately, a button that is hidden or disabled mid-press stays pressed and keeps repeating. Each look should keep its own images, and such presses should end cleanly.

Today the image-set key holds only width, height, ButtonStyle_ and whether custom glyphs exist. FetchBitmaps works around a mismatch by redrawing the shared set whenever Themed() differs from VisualStyles(), so a classic button and a themed button of equal size keep overwriting each other's images. I will add the widget style's lowercased name to TKey as a std::string Look, with an accessor on the set. FetchBitmaps will release and refetch when the look differs, and it will redraw only when ResetOnDraw is set, using the set's own Themed flag. StyleChange then needs its own case in changeEvent: release the set, where PaletteChange only marks it for redraw. The defaulted operator<=> over a string trips modernize-use-nullptr, so that line gets a NOLINT with a short reason.

For presses, a hidden or disabled button never receives a release, so the MouseHeld_/Dragging_ state and the repeat timer leak. An EndPress helper clears both flags, stops RepeatTimer_, resets LastPressedHalf_ and the pressed half. hideEvent calls it, and so does changeEvent on EnabledChange when the button becomes disabled. Tests should check that two looks give two sets, that painting one leaves the other's image unchanged, and that setStyle makes the button take the other look's set.